When a batch script loads files by pattern, such as a run of TIFFs in a folder, any file whose name holds bytes that are not valid UTF-8 is silently left out. An older Latin-1 name like "i1_é6962.00eV.tif" simply never shows up, and the script runs on an incomplete series without any warning. These files should match their patterns like any others. Separately, when the folder cannot be listed because memory or file handles are exhausted, the user sees only "no files" and should instead be told the real reason.

Right now filesOfPattern hands the patterns to QDir::entryList as name filters and prefixes each result with the folder path. The project's file-name codec keeps undecodable bytes as lone surrogates in the QString, and QDir's wildcard matcher skips names that contain them. So the names are listed but never survive the filter. The decoding itself is fine. Only the matching fails.

I'll list every plain file with entryList(QDir::Files, QDir::Name) and do the matching myself. Each pattern becomes a QRegularExpression through wildcardToRegularExpression, and both the pattern and each name go through FileNameCodec::forMatching first, so the two sides are normalised the same way. I'm making the match case-insensitive. I believe that is what the QDir filter did here, but I want to check that. The name is kept exactly as listed, so opening the file later still gets the original bytes. Iterating over the sorted listing keeps name order, and std::any_of adds a name only once even when several patterns match it. The energy-from-name code matches paths with QRegularExpression too, so it needs the same forMatching treatment.

The other gap is that an empty result can't tell an empty folder apart from one that couldn't be opened. I'll add listingProblem(dir), which tries opendir on the encoded path. It returns a message for ENOMEM or for EMFILE/ENFILE, and an empty string otherwise, including when the folder opens fine. Callers still need to be wired to show that message. A test should create a file with a Latin-1 byte in its name, check that a "*.tif" pattern returns it with the bytes intact, and check that a script containing such a name reads and writes back byte for byte.